The JSONL reader currently has its own layer of interchangeable line walkers: one built for any CPU, an AVX2 one, and logic that picks between them at run time. That layer brings a separate header, CPU-detection tests and an extra benchmark variant. I want it gone. The fast reader should be a single path inside the JSONL parser, still falling back to the complete reader for anything unusual. It must give the same results and messages as before. The main benefit is a smaller, easier-to-maintain reader.

Today `JsonlParser` holds a `std::unique_ptr<JsonlWalker>`. `makeParser(Format::Jsonl)` hands it whatever `makeJsonlWalker()` picks: the AVX2 "haswell" kernel when both the build and the CPU support it, otherwise the generic one. The reference parser gets no walker at all. The host benchmark's `BM_ParseJsonlIntoList` compares three readers through a `Reader` enum: the fast one, the generic walk built with `makeGenericJsonlWalker()`, and the complete one. The tests run every available walker against the complete reader, and they also check which kernel gets chosen.

I am folding the walk back into the parser. The constructor takes a `bool fast`, and a private `readFast` drives simdjson's on-demand API over the existing `padded_` buffer. It accepts an object of scalars or an array of such objects. Anything else returns nullopt, and so does any trailing text, which is caught when `current_location()` does not report OUT_OF_BOUNDS. After a nullopt, `read` clears the builder and hands the line to the complete reader, exactly as the walker path did. I won't keep a thinner version of the walker interface: with only one implementation left, a virtual seam and a factory add nothing, and simdjson probably already does its own per-CPU selection. Blank lines still return Skip before either reader runs.

The benchmark goes back to a plain `bool`, with only the `fast` and `complete` captures. It no longer needs `JsonlWalk.h`. In the tests, the CPU-choice test and the multi-walker loop go away. What must stay pinned down is that the fast and complete readers agree on result, error text and described packet for every sample line. The build files probably still list the walker sources, and that needs a look.